When a GStreamer element running a frei0r effect is stopped and played again, it fills a fresh instance from its cached string texts. If the last text it passed named no valid choice, the new instance should keep rendering the choice the old instance was rendering, not fall back to something else. An element whose old instance never rendered that choice should start from the default.

Today `Frei0rInstance` keeps, for each string parameter, only an optional text in `typed_`: the text last set, with nothing recorded about whether it named a choice or where it came from. Once the instance is destroyed, all of that is gone. The GStreamer element then builds a new instance and re-sets every parameter from its cache, including the char* it last passed for Vignette Type. If that text names no choice, for example "Re", the new instance has nothing to continue from.

I plan to widen each `typed_` entry into a small record. It holds the text, whether that text was valid, the char** slot that construction passed, and the char* that slot now holds. With this, a destructor can leave behind what the element's next instance needs, through the mechanism described in ChoicesLeftBehind.h. Because the instance now has a meaningful destructor, I am deleting copying so two copies cannot both leave things behind. String setting gets its own `SetString` helper, so tracking slot and pointer stays out of the general setter.

The test constructs with a cache slot. It sets "2" and then "Re" as g_strdup-like buffers, updating the cache after each set, and checks the frame renders as Rectangle. It then destroys the instance, rebuilds it from the same cache, and expects Rectangle again. A separate element that never rendered that choice must start from the default.